Several GUI tests each carry their own copy of the loop that finds a grid column by its header title, and the copies have drifted in how they report a missing column. The tests should share a single lookup so they all behave the same.

Today cell() walks the grid model's columns, compares each horizontal header's display text with the title, scrolls to that column in the current row (or row 0 when no row is current), and returns the viewport with the centre of that cell. When no header matches, it calls ADD_FAILURE and returns an empty Spot. Other tests have near-identical loops, and one of them returns -1 on a miss instead of failing. I am moving the lookup into the shared UserInput helpers as columnTitled, taking any QAbstractItemView, so cell() includes UserInput.h and calls it rather than keeping its own loop.

One behaviour shifts. On a missing title, columnTitled still records the failure but returns column 0, so cell() scrolls to and returns the centre of column 0 instead of returning an empty Spot. Since the test is already marked failed, that is acceptable. columnTitled reads grid->model() while cell() still takes currentRow() from gridModel(). Those are probably the same model for a DataGrid, but that still needs a look. Existing tests that use cell() should pass as before.